When automatic BTPS is on, the plethysmograph takes whatever sensor reading falls inside the sensors' own range. Some of those readings are not a real room. A wide scale read as the narrow one halves the values, so 25 °C reads as 12 °C. Such a reading gets written to [BTPS] and corrects every later test wrongly. Before a test, a reading no room could give should stop the test in the BTPS step with the panel's own message for that value, and nothing should be written or taken. Between tests, such a reading should just be ignored.

Today WriteBTPSParamsUnderMeasure checks only the sensors' range. If a reading passes, it goes straight to TakeBtpsReading. MeasuredBTPSParams works the same way: after a word the sensors actually answered, it takes any reading where InRange() holds. So 12 °C, 25 % humidity or 506 hPa, all words the sensors can legitimately send, are accepted. That is the cause: sensor range and room range are different limits, and only the first is checked.

The panel already knows which values a room can have. TBTPS_DATA::CheckBTPSData applies those limits and reports with its own texts. I don't want a second set of bounds in this file. I'll add a small RoomReading helper that builds a TBTPS_DATA and runs the reading's temperature, humidity and pressure through CheckBTPSData. A `tell` flag decides whether it gets Host.Texts(), so the message appears, or nullptr, so the check stays quiet. I still need to confirm that a null texts pointer really suppresses the message in TBTPS_DATA. In the test's BTPS step, a failed check returns false before TakeBtpsReading, which stops the test. Between tests the check runs with `tell` false, and the panel keeps what it has, just as for an out-of-range sensor reading.

The test should cover both temperature bounds (12 °C and 41 °C), then 25 % humidity and 506 hPa. For each, it should check that the test stops and that the message is the panel's text for that value. It should also check that TEMPERATURE and PRESSURE stay unwritten in [BTPS], that no sensor reading is stored in the plethysmograph state, and that no breath is recorded.